When a compress batch on the terminal includes a keyed container, or a file whose header can't be read, the whole batch is handed to a separate code path. The terminal batch then never handles that file itself. If the user gives a decryption key from a file or an environment variable, it is ignored here. Compressing a keyed container should stay in the normal terminal batch: the container is checked with the given key, and only that item is refused, with its reason shown. The other sources still go through. A damaged container that passes the check should be reported as done after damage.

Today `ZakCommand::Run` checks every source with `NeedsReencryptionCheck` before compressing. That helper opens the file and looks for the keyed-container marker. If reading throws, it also answers true. A single hit sends the entire request to `RunCommand(o_)`. So one keyed file in a batch of many moves every file off the terminal batch, and the decryption key options are never read on this path. The check really belongs to each item, not to the whole run.

I'll move the check into the compress command's planning. There, a keyed container is verified with the request's decryption key and gets a `Refusal` if the key doesn't open it. That means this file has to supply the key. When `o_.decrypt_key` names a file or an environment variable, I read it with `ReadKey`, store it as `SecretText` in `request.keys.decrypt_key`, and overwrite the temporary string. A read error goes to stderr and returns `kExitFailed`. A key longer than `kMaxKeyCharacters` gets `text::KeyTooLong` and also returns `kExitFailed`. With no key given, the request carries an empty key, and the container check should refuse. The header include and the helper go away here.

Refusals now show up during the batch, so `RunZak` needs a refusal handler for `batch.Run`. It shows `refusal.detail` as status. In a multi-source run it also prints `text::NotCompleted(item.source)`, except for `kNoSource`, `kSameFile` and `kTargetKept`. Those refusals already name the file in their detail, so a second line would only repeat it. A single-source run gets just the detail. The unreadable-file case changes: it used to divert the whole run, and now the planning check probably turns it into an item refusal. That needs a look on the command side.

Tests should cover several cases:
- A batch with one keyed container and one plain file, with no key: the container is refused with a not-completed line, and the plain file is compressed.
- The same batch with a correct key given in a file: both are compressed.
- A key that is too long, and a key file that can't be read: both return `kExitFailed` before any work.
- A damaged container that passes its check: the outcome is done after damage.
- A single missing source: the message is printed once, with no extra not-completed line.